The `dravik run` command is tied to Linux: it finds its own directory through /proc/self/exe and turns on the engine's console output with setenv. Neither exists on every platform, so the command cannot be built or cannot work everywhere. The help text also hard-codes the engine library's file name as Dravik2012_DLL.so, which is wrong wherever the library has another name. The program directory, the environment setting and the library name should work on each platform. When `--console` cannot be switched on, the user should be told.

Today this file defines ProgramDirectory itself. It reads the symlink /proc/self/exe, which only works on Linux, and falls back to making programPath absolute. runCommand calls ::setenv("DRAVIK_CONSOLE", "1", 1) when `--console` is given and ignores the result. printRunHelp prints a literal "Dravik2012_DLL.so". These three are the places where the command assumes one operating system.

I want the process-specific parts in one header of their own, probably cli/own_process.h. It will hold ProgramDirectory, a SetProcessEnvironment that returns whether it succeeded, and a kEngineLibraryFileName constant, each with per-platform implementations there. I could wrap the calls here in #ifdefs instead. But other commands probably need the program directory too, and keeping the platform branches in one place is cleaner. The help text then streams the constant, so the name printed always matches the file the engine loader looks for. That loader should use the same constant, which still needs checking in shell/engine_run. Because SetProcessEnvironment reports failure, runCommand can print "the engine's console output cannot be switched on" to cerr. It does not abort: the run itself is still valid, only the console output is lost. I also add a short comment noting that the engine library sits beside the program.

The other commands and their build files still need a look, so they link the new implementation and do not rely on the old definition here. Tests should pin down three things. The help text should contain the platform's library name. ProgramDirectory should return the executable's folder, and still give a sensible folder when the path is relative. A failed environment set should print the message and the run should still go ahead.